Searching only works within the article that is loaded. Users want a search that goes through every article of a magazine. That needs each article split into lines in a scratch store, not the reader's own store, without fresh heap memory for every article.

Right now the line-store steps (StartLineStore, DetectLineEnds, FinishLineStore) only work on r.lines. The Splitter is hard-wired to r.lines. EndOffset is a private helper in the source file. NextBlock and NextTable always allocate from r.pc.heap. So a search across many articles would have to replace the reader's loaded text, or allocate new blocks and tables for each article until the heap runs out. I'm adding overloads that take a LineStore&, with memory still coming from the reader's heap. I'm also adding RestartLineStore, which empties a store but keeps its TextBlock and EndTable pointers so NextBlock and NextTable reuse them. StartLineStore clears the store and then calls it.

EndOffset moves into the header as an inline function so search code can locate line ends in a private store. Its n is 1-based. While I'm in the splitter, the byte scan for runs above 0x0D gets an SSE2 path with a scalar tail.

Tests should pin down four things. A restarted store gives the same lines as a fresh one. A restart allocates no new blocks or tables when the new article fits in the old ones. The CR/LF line-end flags survive a restart. PlainRun stops at the same byte as the old loop, including when room is not a multiple of 16.